The track video only opens when it is an AVI. Mid-run branch switches, like the ones on line_local6 around frame 41300, have the same limit. Modern videos are usually MP4, MKV or WebM. A route's video, and each branch video, should open when it is stored in one of those containers under the same name.

At present the run creation resolves exactly strings.Path + DataName + ".avi" through the DataFolder. The branch switching probably builds its own fixed .avi names in the same way. Other extensions are never tried, so a WebM placed beside a route finds nothing. I want one lookup, trackVideoFile, that both the start-up path and the mid-run switch use. It tries the AVI name first, then the same stem as MP4, MKV or WebM. Adding ad-hoc fallbacks at each call site would drift apart. The decoder also has to cope with containers that carry presentation times: B-frames, long GOPs and trimmed starts. The container tests cover that.

The new branch test writes only selo.mp4 and tavo.webm, with no AVI present. It runs line_local6 at frame 41301 and checks that both the opened file and observe().videoFile point at move/selo.mp4. It then moves back to frame 41000 and expects move/tavo.webm. I still need to check how the branch code names its files and passes them through the folder.